A Shape's Top and Height read back in twips from its pixel position and size, so a value set in twips often returns as something slightly different after the pixel rounding. Reading these properties should return exactly what was set. Tab order should also be settable from a list built at run time, not only from a braced literal.

Today Form::build creates a Shape from colours, opacity, border width and rounding only. Shape::set_top and set_height turn twips into pixels and move or resize the widget, and the twips themselves are lost. So property_text works Top and Height back out with twips_of on w->y() and w->height(), and that loses precision. I want the Shape to keep top_ and height_ in twips: set at construction, updated by set_top and set_height, and read back through top_twips() and height_twips(). property_text checks for a Shape before its general branch and formats those values with twips_text. That means build passes s.top and s.height into the constructor. The rounded default goes away, so every caller has to pass it, and any other Shape constructions still need checking. Frame gets the same idea: it keeps the colour as it was set, so a system colour reads back unchanged.

For tab order, Form::set_tab_order now takes a std::span<const char* const>. An inline initializer_list overload in the header forwards to it, so braced calls keep compiling. A test should set a Top or Height that doesn't map to a whole pixel and confirm it reads back exactly. It should also set tab order from a vector of names.